The environment variable names the engine and its benchmarks read or set (the SDL video driver, the display variables, the no-dialogs switch, the startup trace, the Mesa thread count) are spelled out as string literals in many places. A typo in any one of them would fail silently. They should be named once and shared, so the readers and writers cannot drift apart.

In the play screen benchmark, BM_PlayScreenFrameOpenGl calls setenv with the literal "SDL_VIDEODRIVER" to ask for the offscreen driver. The same literal appears in the renderer and idle-loop benchmarks, in HasInteractiveDisplay, and in VideoDriverRequested in the SDL display code. That code decides whether a driver was asked for or is headless. If a benchmark misspells the name, nothing fails: the offscreen setting is simply ignored, and the benchmark may try to open a real window or skip with "no OpenGL window".

I am moving every such name into a shared platform header as constants, with kEnvVideoDriver as the one this file needs, and swapping the literal here for ORB::platform::kEnvVideoDriver. The value and the non-overwrite flag of 0 stay as they are, so a driver the user chose still wins. A local constant in each file would not fix the drift, because each file would keep its own copy. The other call sites change alongside, including the startup trace constant in the game driver. The benchmark should behave exactly as before, so building it and seeing it still run offscreen is enough of a check.